Exported PNG pictures are always written at zlib's default compression, so large renders spend noticeable time encoding with no way to trade file size for speed. Exports should be able to pick a PNG compression level from 0 to 9 without ever changing the pixels. Also, a fresh render surface is always filled black first, which wastes time when the render writes every pixel anyway.

Today CreateSurface allocates an RGB32 image and always fills it with kOpaque. SaveImage picks a writer by extension and hands the surface to a QImageWriter with no settings, so PNG files get zlib's default level, 6. I'll give CreateSurface a fill choice that defaults to black, so existing callers keep their behaviour. The exporter, which overwrites every pixel, can then skip the fill. I'll also give SaveImage a pngLevel argument that defaults to -1, meaning "leave the default".

Qt offers no direct compression knob. Its PNG writer derives the level from quality as (100 − quality) × 9 / 91 with integer division, so I need the inverse. I compute quality as 100 minus level×91/9 rounded up, which maps each level 0..9 back exactly: 9 gives quality 9, 1 gives 89, 0 gives 100. I clamp the level above at 9 and apply it only when the chosen format is "png", compared without regard to case, so JPEG quality is left alone.

The test should round-trip the pixels at levels 9, 1 and 0 and check that the file grows strictly at each lower level. It should also check that level 0 is larger than the raw 256×64×3 bytes.